The equipment screen test spreads related checks over many separate statements: three lines to set up the shirt, and two separate expectations after pressing E to take it off. If the take-off step goes wrong, the failure report shows each value on its own. The same test should read more tightly and report the body slot's label and the bag's count together in one message, matching how neighbouring tests are being written.

The test builds a shirt by assigning ItemName, ItemType and DefendPlus one at a time. After the E key takes it off, it checks the body slot label against "Тело[E]:[0,0]" and, separately, that the inventory still holds one item. These two facts belong together: the shirt left the slot and went back to the bag. When they fail, they should be seen side by side. I am setting the three shirt fields in one std::tie assignment from a tuple, and I am comparing a tuple of the label text and Inventory->Count() against the expected pair. I write the count as 1L because Count() probably returns long, and the tuple element types need to line up. The other tests that check counts also compare against 3L and 0L.

The test must still pin down exactly what it did before. The worn label reads "Тело[E]:Льняная рубаха[0,1]" and the values show "Защита: 1". After E, the slot is empty and the bag count is 1. After Esc, the dialog closes. Nothing about the screen itself changes. The std::tie assignment has to convert a wide literal to ItemName and kBody to ItemType, which should be fine. Still to check: whether googletest prints a tuple holding a QString readably on failure, since that is the whole point of grouping the values.